The analysis page's stake panel offers only two ways to split the stake, 均等 and 比例. Users also want a Kelly (ケリー) allocation. Each ticket tab shows only four totals, and users want to see 合成ｵｯｽﾞ, ﾄﾘｶﾞﾐ and 的中確率 alongside them. Ticket table cells should also show explanatory tooltips. Without these figures, users cannot judge whether a set of bets is worth placing.

Today the header gives each ticket tab a fixed array of four total labels, and the four is hard-coded in the member arrays, in the BuildTicketTab signature and in the caption loop. The stake mode is two separate radio buttons, equal_ and proportional_. Their toggle handler turns the pressed button into 0 or 1 by comparing it against equal_ before calling form_.RadioGroup1Click. A third mode does not fit that comparison. So I'm putting the buttons in an array, modes_, sized by a named mode count, and the handler captures the index and passes it straight through. The label count gets the same treatment: one constant sizes trioTotals_, trifectaTotals_, the parameter and the captions, so they cannot drift apart.

The grid places labels by i/2 and (i%2)*2. With seven labels the last row has a single pair, which is fine. The form side probably needs to produce the three new values and handle mode index 2. Existing tests compare TotalsShown against eight blank strings, so they must expect fourteen. Tooltips come from form_.TicketTableTip through the view. The garble test should also read ToolTipRole text.